The parallel reflection selection works in blocks. Each block writes its work entries (JC, HH, HK, HL, and JQ when signs are used) at its own offset, and afterwards those entries are packed together in block order. Some callers want the fill step to also store per-entry values, such as intensity and sigma, in the work arrays A and B, so that later passes can read them without going back to the store. Today those arrays are not moved when entries are packed, so they end up misaligned with the entries. The values need to move together with their entries, and existing callers must behave exactly as they do now.

Right now select_in_blocks runs fill over blocks of kSelectionBlock entries. Each block records in made how many entries it produced. compact_work_entries then walks the blocks in order and moves each block's entries down to the running count nw. It always moves JC, HH, HK and HL, moves JQ when with_sign is set, and treats JR and JS as the identity. Nothing moves A or B. So if fill writes per-entry values into A and B, those values stay at the block's original offset while the entries around them shift down, and every block after the first short block ends up misaligned.

I'll give compact_work_entries an overload with a with_values flag that also moves st.A and st.B through the same move helper. The old three-argument overload will forward with false. I'm adding a second overload instead of changing the signature, so existing callers stay untouched. select_in_blocks gets the matching with_values parameter, plus a template overload without it that passes false and forwards fill through std::forward, which needs <utility>. The first block is already in place, so no per-block special case is needed, as long as move behaves the same for A and B as it does for the index arrays. I still need to check that A and B are sized at least n+1 wherever callers pass with_values.

A test should run a selection large enough to span several blocks, with sparse and uneven hits and with_values set. It should check that A[i] and B[i] still correspond to JC[i] after packing, and that the result matches a single sequential loop. It should also confirm that without the flag, A and B are left untouched.